When an array look-up fails, the run ends with a bare "Invalid array" message. The message does not say which array failed, which routine asked for it, or why the look-up failed. The fatal message should name the array's reference and, where it has one, its name. It should also name the calling routine and give the reason, so a user can find the cause without a debugger.

Today an array look-up through APARS that fails ends the run with status 1 and a frame of only "Invalid array" (error 4, 1, from APARS). A reference of 0, 99, or any other reference out of range all look the same. A reference whose information entry lies beyond the array information list looks the same too. The fix is to build the message from detail lines. The first names what was looked up: "Looking up array VEC (reference N) for PARAIN", or "array reference N" when no name is known. The second gives the reason: the references' range, "The model has no arrays", or the entry's word against the list's length. The caller has to name itself, so each caller passes its own routine name rather than APARS guessing one. I expect the callers to include PARAIN, htr_Define, INTRP1, INTCY1, INTRP2 and LEVTIM.

For this array-references test I want to pin down the named case. I take the first array named VEC, which is the main model's. I move its info pointer one word past gar_arrayinfolist. Then par_change "VEC(1)=5" should give exactly one Seterx frame: the name, the reference, "for PARAIN", and the lost word against the list size. The run should end with status 1. The pair-interpolation tests will also need their existing "Invalid array" expectations updated.